Workspaces need a `ws.batch()` context manager whose entry checks the workspace for conflicting borrows. It must raise the same "Already borrowed" / "Already mutably borrowed" RuntimeErrors as ordinary method calls, not invent its own rules or messages.

Today the borrow guard lives in the anonymous namespace of the method-dispatch source. Only the generic call path can use it to take a shared or exclusive borrow on a NativeObject's `borrows` counter. Entering a batch has to take an exclusive borrow on a different object: the Batch's receiver is the batch itself, and the object to borrow is the workspace it references. So the dispatcher's automatic borrow does not cover it.

I could copy the compare-exchange logic into the workspace bindings, but two copies would drift in error text and memory ordering. Instead I declare the guard in the shared header next to NativeObject and Borrow, and define its destructor and acquire out of line in brindlex::py, with unchanged behaviour. Borrow::None still holds nothing, and an unacquired guard releases nothing.

Tests should check that existing calls keep their errors, and that entering a batch while the workspace is mutably borrowed raises "Already borrowed".